When the program takes the selected ribbon tab out, or hides it, the site's tab-changing handler is asked about the tab that takes its place. If the handler refuses, the ribbon today ends with no tab selected and no groups shown, as though it had kept the tab that went. A refusal cannot keep a tab that is gone. The ribbon should end on the tab the strip picked, with its groups shown. If the handler took or hid that tab as well, it should end on the first usable tab. If no tab is left, it should end on none. Either way the site should be told once where it ended.

In DeleteItem, when the selected item goes, the tab manager clears m_pSelectedItem and calls SetCurSel on the neighbour, under a life watch in case the host's handler destroys the strip. The ribbon's SetSelectedItem override can see that the old tab is gone or hidden when it still has a pointer to it, through HoldsItem and IsVisible. But the pointer is cleared before SetCurSel runs, so pSelectedBefore is null. From inside the ask, "the program took the selected tab out" then looks the same as "there was no selection", and a refusal is simply accepted. I want a member flag on the manager, set only for the duration of that SetCurSel. The ribbon can read it when pSelectedBefore is null. The old value is saved and restored so nested or re-entrant deletes stay correct. I skip the restore when the watch reports the strip is gone, including on the exception path, because then the members no longer exist.

On the ribbon side, after a refusal, I apply the strip's pick if it is still held and visible, otherwise StepToUsableItem, or null. I do that only when the handler has not already told the site of a change itself. The mouse test that expected a null selection after refusing the next tab now expects Insert with groups shown. It also expects TABCHANGING and TABCHANGED, and the "last taken out, refused" case is dropped from the no-tab test. A new table test covers removal and hiding, the handler taking the pick or every tab, and the minimized ribbon.